The rule for matching a programme against the favourites list is written twice: once in the programme lists and once in the update import, each with its own parsing of the raw favourites lines. The two copies can drift apart, so a programme could be flagged as a favourite in one place but not in the other. There should be a single favourites rule used by both.

Today the programme lists keep the raw favourites lines in favourites_, refreshed in LoadProgrammes, and decide each row's favourite flag with MatchFavourite. That function skips lines shorter than 2 characters. If line[0] is '-' it requires the upper-cased description to equal line[2..]. Otherwise it looks for line[2..] as a substring, and an empty pattern never matches. The update thread has a private Favourite struct and Matches function for the same rule. It keeps only lines whose line[1] is '-', and it does not guard against an empty substring pattern. I plan to move the parsing and matching into a shared tvdata favourites header (ParseFavourites, AnyFavouriteMatches). The header will be included here, favourites_ will become a vector of parsed Favourite values, and MatchFavourite will be dropped along with its declaration.

One point needs care. The lists match every line, while the import only takes lines active on import. So the shared Favourite probably has to carry the active flag, and the import filters on it. Parsing also has to keep the rule that lines under 2 characters are ignored and that an empty substring pattern matches nothing. The MatchFavourite test goes away. A replacement test next to the shared code should cover the same cases: exact versus substring, short lines, and empty patterns.